Saving an image at a size no bitmap can have, such as an enormous, negative or NaN width, goes wrong today. It should fail cleanly as an encoding failure with the usual "requested format" message and leave no file behind, so a damaged request cannot misbehave.

Today SaveImageCore falls back to the image's own size, then turns width and height into whole pixels with a plain int cast before it checks anything. The only guard is a check that both pixel counts are at least 1, and it runs after the cast. A width like 1e12, 1e300 or NaN is outside what int can hold, so the cast is undefined and the guard may pass on garbage. GraphicsContextForImage has the same cast-then-check pattern. I'll move the check ahead of the cast in both places: require each side to be at least 1 and at most INT_MAX. Writing the test as a negated conjunction also rejects NaN, because every comparison with NaN is false.

The test should save with widths 1e12, -1e12, NaN and 1e300 and expect an empty result each time. Each call must give the reason "The image cannot be saved to the requested format.", and huge.png must never be created. A matching test for LockImageFocus and GraphicsContextForImage should also check that focus is never left open.